Electrochemistry problem 13, the cell built on a saturated solution of a sparingly soluble salt, keeps its own copy of each salt's formula and solubility product as text. The solubility-product chapters 7 and 9 read the same constants, so one salt can carry two Ksp values that quietly disagree after someone edits one copy. I want problem 13 to take each salt's formula and Ksp from the same data those chapters use. The shown Ksp, the problem wording and the choice among the six salts should not change.

Right now each entry of soluble_salt_table holds the cation and anion counts, the Ksp as a string such as "1.77e-10", the formula in markup such as "Pb(IO@d3@)@d2@", the cation, the electrode phrase and the electron count. generate_problem_13 draws an entry with pick_kept_variant and skips mercury_halides, which index members no longer in the six-entry table. It puts salt.solubility_product into slot 9 and builds the problem sentence from salt.formula. The Ksp strings and formulas sit only in this local table, with nothing tying them to the rows chapters 7 and 9 read.

I plan to replace the two text fields with one pointer, product, to the shared row. Each entry gets it from solubility_product() keyed by the formula. Slot 9 then reads product->value and the sentence reads product->formula. I would rather store a pointer than copy the value and formula strings out at table setup, because a copy is the duplication I am removing. I would also rather keep the pointer than give up the local table and key everything by formula at draw time. The local table still holds data that belongs only to electrochemistry: the cation charge text, the electrode phrase and the electron count. The counts a and b stay local too, since the Ksp = a^a b^b s^(a+b) step reads them directly.

soluble_salt_table is constexpr, so solubility_product has to be usable in a constant expression. It must return a reference to an object with static storage duration so that taking its address is a constant. I need to confirm this in the header before depending on it. If the lookup is constexpr and a missing formula is an error, then a typo like a wrong @d2@ marker stops the build. That beats a null pointer at run time. The keys must match the shared table's formula markup exactly, so I will check those spellings.

The shared table's values should match the six strings I am removing: 8.52e-17, 3.69e-13, 2.53e-8, 9.8e-9, 5.35e-13 and 1.77e-10. If any row differs, problem 13's numbers shift. The solution code that parses slot 9 and any stored answers still need a look for that reason. The field order in SolubleSalt changes, but every initializer is in this table, so that is contained. The comment about the mercury(II) halides and the mercury_halides array are not affected.

A test should generate problem 13 for each of the six variants. For each one it should check that slot 9 equals the shared table's Ksp for that salt, and that the problem text names the same formula as before. For a fixed seed, the computed potential should match what the old code gave. A test should also check that the Pb(IO3)2 and PbI2 entries still use cations 1 and anions 2.